Grid columns currently open at the design width, widened only so the header or row label fits. Values such as dates or names get cut off, and users must drag each column wider to read them. Columns should also widen to fit their values, without one long value squeezing the columns after it off screen. Columns hidden by the design must stay hidden, and very large grids must still lay out quickly.

Today ApplyLayout sizes each column to the larger of colPixels(designWidth) and headerPixels(c). A column whose design width is 2 pixels or less keeps that width so it stays hidden. Cell contents play no part, so a date or name longer than its header is clipped, and the only hint is the tool tip viewportEvent shows for text that does not fit. I want the values themselves to count. I will measure them with the textPixels helper that headers already use, so padding matches.

Reading every cell on each layout would be costly, since grids can hold many thousand rows. So a new valuePixels(col) scans from FixedRows() up to min(RowCount(), kFittedRows), which is 200 rows, and takes the widest text. The first rows are a fair sample for these columns. I will also clamp the value width at kMaxFittedWidth (320) but not the header width, because headers must never be cut and one overlong value must not push the rest of the grid away. Text cut by the clamp is still readable through the tool tip. The hidden-column rule must stay as it is, so the widening only applies when designWidth > 2. The constants go in the header next to the declaration. A test should check three things: a column widens to its longest early value, it stops at the cap, and a 0-width column stays at 0.